The lock screens (Face ID, pattern and image lock) each build their tip labels and text buttons by hand. Every site repeats the same font, colour, alignment and localized-text setup. This duplication lets the styling drift between screens. The screens should share one construction path, and what users see should not change.

Right now FaceIDLockView::tipLabel builds a UILabel step by step. It sets a 14-point system font, black text and centered alignment. It takes its text from LanguageManager::getLanguageString, choosing the face prompt unless the biometry type is TouchID, in which case it uses the fingerprint prompt. CirclLockView and ImageLockView repeat the same label pattern with different sizes and colours. They also build "取消" and "重选" buttons the same way, each a custom button with a dark gray title and a set font size. I want one label helper that takes the untranslated key, a font size and a colour, plus one text-button helper that takes a key and a size. These go in a shared LockScreenControls header that every view includes.

The helper has to localize the key itself. Callers pass the raw Chinese string, so translation has to happen in exactly one place. It should also keep centered alignment, so that each screen looks the same as before. The TouchID/face choice stays at the call site. In this file the lazy-initialization guard stays the same. LanguageManager.h can probably leave the other views once they no longer use it. A test should check that each label's font size, colour, alignment and translated text match what the hand-built version produced.